The explode test for damaged input proves almost nothing. It flips every bit of one fixture and only checks that at least one flip somewhere fails to decode, plus a bound on output size. A decoder that quietly ignored most corruption, or that clamped an out-of-range distance instead of reporting it, would still pass. I want the test to demand that every single-bit flip in the bytes the decoder actually reads is noticed, through a different status or different output. The padding bits after the end code are the only exception. It should also cover a binary-literal stream, not only ASCII.

Today the test for flipped bits and random bytes runs over every bit of "text-ascii-4096.pk". It counts how many flips still return ExplodeStatus::Ok and asserts that count is below the total number of bits. It also asserts the output stays within 518 bytes per input byte, since a copy costs at least 9 bits. The same test then goes on to feed random junk. The "damage is noticed somewhere" check is very weak: a single failing flip out of thousands satisfies it. Nothing compares output against the undamaged result, and nothing shows that a distance reaching before the start of the output comes back as DistanceTooFar instead of being repaired.

I plan to split the random-junk part into its own test and make the flip test strict. I first decode the fixture to get the expected bytes. Then I find the shortest prefix that decodes Ok, starting from 3 bytes and growing it. That prefix is exactly the bytes the decoder consumes, so any trailing bytes the stream may carry don't produce harmless flips. I flip each bit of that prefix. In every byte but the last, a flip must change the status or the output. In the last needed byte, the top bits past the end code are padding. I record which bit positions went unnoticed and require that they all sit above every noticed bit. That means once one flip changes nothing, a later, higher flip must not matter. I also require at least one DistanceTooFar across the run, which pins the "report, don't repair" behaviour.

The stronger claim only holds because of these particular streams. In general a flipped distance bit can point at an identical run and leave the output unchanged. I'll say in a comment that the claim is specific to these two fixtures, so nobody extends it blindly. Running both "text-ascii-4096.pk" and "text-binary-4096.pk" covers the coded-literal and uncoded-literal paths. SCOPED_TRACE labels the failures by file. The output-size bound stays inside the loop.

Edge cases: the prefix search must not run past the buffer, hence the assertion that used stays below base.size(). If the decoder needed the whole file, the search would stop at base.size() rather than loop. The bitmask of unnoticed bits is reset per fixture.